Recomputing the bank 2 usage figure in the LoRaWAN gateway window is slower than it should be. Every estimate builds the actual test-value bytes of every enabled uplink rule, hex-decoding or copying each one, only to learn how many there are. That is costly when this runs after every table edit. The figure still has to equal exactly what the saved devices compile to: odd hex digit counts, blanks around hex values, non-ASCII characters and empty values all included.

Today Bank2_Size walks the devices and, for each enabled uplink rule, calls Append_Test_Bytes on FValueTest. For hex rules it passes the trimmed text. That fills infos.Test_Data with real bytes. LoRaWAN_Area_Size only needs the sizes of the lists, so the decoding is wasted. It is the same shape as Devices_List and Rules_List, which are already just counted and resized. I want to count the test bytes as well and resize Test_Data once at the end, so the size reflects the length while no byte content is built.

The count has to agree with what Append_Test_Bytes produces. As the new comment says, hex gives one byte per pair of digits, with an odd count padded up. A character value gives one byte per character. So for hex I take code_point_count of the trimmed value and add (digits + digits % 2) / 2. For characters I take code_point_count of the untrimmed value. The count is in code points, not bytes, so multi-byte UTF-8 counts as one each. I should check that the ImageBytes header supplies code_point_count and that this matches the compiler. A test should add rules such as " 0A1 ", "0a1b", "Zürich ", "€" and an empty hex value, save them, and check that Bank2_Size equals the compiled size in both modes.